The startup-to-title-frame benchmark always launches the game 20 times. That makes a quick check of the benchmark suite slow. When the suite is run briefly, this benchmark should do far fewer launches, like the other benchmarks are being made to do. A full run should still do all 20.

BM_StartupToTitleFrame uses manual timing. Each iteration spawns the child process and measures up to its title frame, and the count is fixed with Iterations(20). Every launch is a real process start, so twenty of them dominate any short run of the suite. The other benchmarks are being moved onto a shared brief-run helper: repetitions for iteration and warm-up counts, sizes for argument lists. This one should use the same knob, not a private environment check. Otherwise a brief run would mean different things in different files.

I'll include BriefRun.h and pass the count through gale::bench::repetitions(20). In a full run it should still give 20. What it returns in a brief run is up to the helper. I use the one-argument form as the audio decode benchmark does with 3, so I'm probably getting the helper's default brief value rather than an explicit one. The medians and time ratio reported in the counters still work with fewer launches, though they are noisier. A check should confirm that a full run still does 20 iterations and a brief run does far fewer.